The music player program talks to the main program over its standard output, one line per message. Anything else that writes there, such as the web engine's helper processes or the libraries it loads, ends up in that stream and can garble or break the messages. The player's program folder is also taken from the raw command line, and a folder name with unusual characters may be misread. The player should keep its channel to the main program clean, read its folder name correctly, and set up its environment the same way the main program does.

Today the player's main builds a QStringList from argv with QString::fromLocal8Bit, takes the program folder from it, and uses that converted string to build the services. If the local 8-bit encoding cannot hold the folder's name, the path is probably damaged. Replies go out through writeStandardOutputLine, which opens a QFile on fileno(stdout). The web engine and its helpers share that same descriptor, so any text they print is mixed into the line protocol the main program parses. The services are also assembled by hand here, and the main program builds them almost line for line the same way.

Before the application exists I only need to know whether a folder was named, so I check programFolderArgument on optionArguments(argc, argv) and keep the usage message and exit code 2. The name itself I read later from QCoreApplication::arguments(), which should give the full name. Moving the channel somewhere private has to happen before anything from the engine can write, so keepStandardOutputAsChannel() runs right after the argument check, ahead of surviveClosedPipes() and configureMusicBrowserEngine(). Replies then go through writeChannelLine, which writes to whatever handle was kept. I considered filtering stray output on the parent's side, but that cannot recover a message once foreign text has been mixed into it. Both mains now call a shared programServices(folder), and the main program still sets programFolder and musicPlayerProgram itself. I still need to check whether the player relied on programFolder being left unset.

Tests should show that messages still reach the parent intact when something else writes to the player's standard output. They should also show that a program folder whose name falls outside the local encoding gives the right OS services. Starting the player with no folder should still print the usage line and exit with 2.